In the printed report, figures that stand beside the heavy frame or a column rule look as if they touch it. Today the letters keep only a light pen's width of white from a rule, about 0.6 pt, and on paper that reads as no gap. Letters should keep a clearly visible white of 1.5 pt from every rule and from the frame, on A4 and on Letter, at any margin. Figures should still print whole and at a legible size. A national data set, not only the start-up one, should be checked to print legibly on every paper.

Today the layout's StraightRules sets each rule's clearance to half the rule's pen plus PenWidth(ReportPen::Light). That is the light pen's width of white the layout comment names. Beside the heavy frame that gap is narrower than the eye separates from the stroke, so a right-aligned figure seems to run into the line. The fix belongs in the layout: the clearance becomes half the pen plus a fixed least white. That white is defined in points (kWhiteBesideARulePt) and converted to device pixels, so it holds at any resolution and does not depend on a pen width that was never meant to be a gap.

The conversion needs care. Text widths are rounded to whole pixels, so I add half a pixel before rounding up. That gives 26 px at 1200 dpi and 13 px at 600 dpi. The layout unit test in HeadingsKeepClearOfColumnRules has to follow. A heading that starts on the rule at 330 now moves to 330 + 15 instead of 330 + 7. One whose letters end on the rule moves to 264 − 15. The "Ba- " case shifts its offset from 323 to 315. The cases that cross the rule or lie outside its rows stay where they are. With a wider keep-off, some figures may have less room. The end-to-end check should therefore say more than before: every word's letters keep 1.5 pt to every rule and the frame, and every figure is drawn whole and in at least 55 % of the font, so the extra white cannot be bought by shrinking figures until they are unreadable.

The start-up data set alone is too narrow a test for "every paper". A national data set has larger figures and longer names, which is where the frame gap bites. I want a separate test, ANationalDataSetPrintsLegiblyOnEveryPaper, that writes that report on A4 and Letter and reads it back. It needs the same machinery this file already has: the poppler check and SKIP_WITHOUT_POPPLER, Output and Quoted, WordBoxes with its Word and PdfPage, InfoField, WordsPerLine, RenderGrey and GreyPage, PixelOf, Landscape, StartupDocument, the WrittenReport struct with ReadWritten and both WriteAndRead overloads, Unescaped, SplitWords, IsFigure, kPapers, kOutput, and ExpectNoTextDrawnOverAnother.

Copying all of that into a second test file would let the two drift apart. So I move these helpers into a shared support header in namespace test, PrintedPdfSupport.h, and this file pulls them in with a using-directive. The helpers that only this file's tests use stay here, among them InkShares, ExpectEveryWordInsideItsCell, ExpectFrameUnbroken and ExpectRenewableHeadingsInTheirColumns. So does kLongDataSetName. The move must keep behaviour exactly as it is. For example, RenderGrey still lists the .pgm files in the scratch directory, sorts them and removes each one after reading it. ExpectNoTextDrawnOverAnother still lays out through a QPdfWriter on a QBuffer and checks whites against earlier letters and words against rule boxes. The new checks on white and font size probably belong in that shared helper too, so that both tests enforce them.

There are edge cases. At margin 0 on Letter, or wherever the grid remainder puts a text right on the frame, the larger clearance may push a heading past the neighbouring figures. The existing rule that a heading with no room stands after them has to keep holding. The rule boxes in the overlap check are only as wide as the pen, while the layout now keeps letters further off. The stricter 1.5 pt assertion is what actually proves the gap.

I update the comment on NoTextIsDrawnOverAnotherAtThePrintersMarginsOrAnyOther to state the new guarantees and to point at the national-data-set test. I also need to confirm that the other test files and the CMake test target pick up the shared header.